The HTTP metrics/health endpoint accepts only plain TCP ("tcp:HOST:PORT" or "tcp:PORT"). The socket layer now understands "tls:HOST:PORT" addresses with mutual TLS, but the HTTP address parser rejects them. Operators should be able to give "tls:HOST:PORT" or "tls:PORT" to the HTTP endpoint, with the same loopback default for a bare port. This lets the endpoint run under the same TLS as the other listeners.

Today parse_http_address handles the port-only shorthand only when the text starts with "tcp:". It rewrites that to "tcp:127.0.0.1:PORT", so the port binds to loopback unless a host is named. It then uses vexa_socket::parse_address and rejects any kind other than Tcp. That refusal now also catches Tls, which parse_address can return. I want the shorthand to work for both schemes. Both are four characters long, so I can take the first four characters of the input as the prefix when I rebuild "SCHEME127.0.0.1:PORT". That keeps the chosen scheme and the loopback default. The kind check becomes "reject Unix" instead of "require Tcp". The error message names both forms.

HttpAddress needs a third field that says whether TLS is on, set from Kind::Tls. Every place that builds or reads HttpAddress has to be checked, and so does the HTTP server, which probably needs a TLS context to act on that flag. Tests should cover "tls:PORT" and "tls::PORT" giving 127.0.0.1 with the flag set, and "tcp:PORT" staying plain. "tls:HOST:PORT" should keep its host, and "unix:PATH" should still be rejected.